Observations read before the first coordinate line of a file, or without their HDOP line, show zeros as their position, DOPs and satellite count in the survey grid, the RTK record rows, the VRS grid and the results grid. Those zeros look like real values. Cells for values the file never gave should be empty. A real position 0 on a local grid, and real zero DOPs, must still show as numbers. Saving the project file and loading it again must keep which observations have a position.

Today TGPSData keeps N, E, H and CoordValue4 as plain doubles defaulting to 0. So an observation read before any coordinate line cannot be told apart from one at a real position 0 on a local grid. DOPs and Satellites also default to 0. For those there is already a marker: the HDOP line gives them together with the start, and HoldsTime(d.Start) tells whether it was read. Project files keep the start, so a HoldsDops helper can simply be HoldsTime(Start), and nothing new is stored for them.

Position needs an explicit flag. I put an int32 CoordinatesRead in the four padding bytes after Satellites, so the record's size stays the same. It defaults to 1, which means an observation built in code counts as located unless a reader clears the flag. HoldsCoordinates tests it.

The grid fillers must then leave empty cells where these say no. In StatusVrsRows the pdop, satellites, hdop, vdop, n and e fields probably become optionals, and FillVrsGrid prints an empty string when one is unset. EllHeight comes from the LLH line and always shows.

The project writer needs to write a lacking position as four empty fields. The reader must treat any empty field, even one, as no position.

Tests should cover: both values given, both given as 0, no coordinate line, no HDOP line, and neither, across every grid. They should also check a save-and-load round trip that keeps the position-lacking observation apart from the one at 0.